The end of a positioning move is still decided in the main form. That covers the slow zone, stopping at the target, driving a return distance back, ending a drive-back recording, and restoring the setting-up force limit. Two questions live there too: whether the device has gone silent, and which device values count beside a replay. Because of that, the test-sequence steps (test end, stop, pause) cannot reach them without going through the form, and none of this can be tested without it. The move's end and these device questions should be answered by the machine steps, with the form only passing them on.

Today the form's CheckPositioning asks PositioningEventAt for the event and then acts on it. SlowDown goes to steps::EnterSlowZone through a local TStepEffects that the form carries out. Finished goes to the form's own PositioningFinished. That routine clears cfg::MoveOrForceExit in the config register and sets DrivePointState to dpsOff. It stops a drive-back recording if one runs. If ReturnDistance is above zero it stops and drives that distance the other way, otherwise it only stops. Last, it sets the force limit back to FLimitSetup. DeviceSilent, DeviceValuesNow and DrivingIntoActiveSwitch are also form methods. They read Machine plus the form's snapshot or radio group. The step layer repeats the DeviceSilentFor call inline in DriveSendGuardNow and DriveMayStart.

The need comes from the test-sequence steps I want to write: CheckTestEnd, StopTest and PauseTest. They must know whether the device is silent and which device values stand beside a replay. StopTest also drives back with DriveDistance, and that move ends in PositioningFinished. If those answers stay in the form, the steps either call back into the form or take more snapshot fields just for them. So I move them into steps as DeviceSilentNow, DeviceValuesNow and DrivingIntoActiveSwitch, each taking the machine and a TDriveSnapshot. DriveSendGuardNow and DriveMayStart then call DeviceSilentNow, so the rule is written once. DrivingIntoActiveSwitch now reads RefPointMode from the snapshot instead of the radio group. DriveSnapshot probably fills it from the same control, but I want to confirm that.

I could move only the slow-zone branch and leave PositioningFinished in the form, since that is the form's current split. But PositioningFinished chains DriveDistance, StopDriveBackRecording and SetForceLimit. Each of those changes the machine and may produce effects. Kept in the form, that chain would carry out its effects in pieces, separate from the move that led to it. Moving the whole chain into steps lets one TStepEffects collect everything. The step versions take the machine and the snapshot's MaximumForce: StopDriveBackRecording(m, in.Drive.MaximumForce) and SetForceLimit(m, FLimitSetup, MaximumForce). That means pulling in the force-limit and test-sequence step headers. CheckPositioning calls PositioningFinished, which comes later in the file, so both go into the header. That also lets the form call each one directly.

I keep the order exactly as it is. wasUp must be read from DriveStatus before StopDrive, because stopping probably changes the status. The return move goes the opposite way to wasUp. ReturnDistance is zeroed only after DriveDistance has used it. The test is strictly greater than zero, so zero or a negative distance just stops. The config bit and dpsOff come first, the recording stop comes before any return move, and the setting-up limit is restored last on both branches.

On the form side, DriveDistance, RefPointHit, CheckPositioning and PositioningFinished shrink to building effects and calling the step. They no longer call CarryOut themselves. The effects come from the form's EffectsAsDecided helper, which probably carries them out when it goes out of scope; I need to check that before relying on it. DeviceSilent and DeviceValuesNow become one-line forwards, and the form's DrivingIntoActiveSwitch goes away. Its callers need a look so they move to the step.

Tests should check the following. A SlowDown event reaches EnterSlowZone, and None changes nothing. Finished with a positive ReturnDistance clears MoveOrForceExit, leaves dpsOff, drives the distance opposite to the earlier direction, zeroes ReturnDistance and restores FLimitSetup. With no return distance it only stops and restores the limit. A running drive-back recording is ended. DeviceSilentNow agrees with DeviceSilentFor. DeviceValuesNow returns nothing whenever DeviceValuesBesideReplay says no.